The party inspection panel shows the running balance, historical opening and credit limit at a fixed precision. It ignores how many decimal places the company is set up with. A company that keeps three places sees amounts that are rounded or don't match. These figures should follow the company's configured places.

Today `showParty` takes only the party and its opening. `buildReadOnlyInspectionTerminalView` passes those values to `parties::metricText`, which gets no precision, so the three metric cards can't reflect the company's setting. The party list has the same gap: `PartyListModel::setParties` calls `parties::partyListLine(party)` with no precision. I'll give `showParty` and the builder an `int places` parameter and pass it through to each `metricText` call. Threading the setting through explicitly keeps the panel a plain view and follows the pattern already used elsewhere, such as `ImportReviewDialog`, which now takes places. The alternative would be for the panel to look the setting up itself.

The constructor shows the placeholder before any company is known. There I'll pass 2, which goes unused because with no party the builder returns the placeholder. The header declaration changes with the source, and every caller of `showParty` must now supply the company's places; those callers still need a look. A test should check that a company with three places shows all three metrics with three decimals.